When an unsuspend request reaches Anki but its reply is lost, the run is recorded as having unsuspended nothing. The cards may in fact be active now, and undo then has nothing to put back. The error message also gives no hint that the change may have gone through. Separately, subject and objective names are only stored when subdeck organization runs during the run itself, so organizing a past run later cannot file its cards under the names its searches gave. Runs should record what may have happened, and the error should say so.

Today `matchQueries` builds `newly`, the subset of found cards that Anki reported suspended, sets `unsuspendSent`, and awaits `client_.unsuspend(found)`. Any `QuillonError` ends in the catch block. That block clears `newlyUnsuspendedCardIDs`, zeroes `unsuspended`, and stores the description. This is correct when the request never left. It is wrong when the request went out and only the answer was lost. Anki may have unsuspended every card, but the record says none changed, so undo in the "newly unsuspended" mode has no IDs to re-suspend.

The error type can already report `mayHaveApplied()`. The organize path in the other file now uses it: it counts the subdeck as changed and appends `mayHaveAppliedNote`. I want the same rule here. I will keep an `std::optional<QList<qint64>> sentForUnsuspend` and set it to `newly` just before the unsuspend is awaited. In the catch block, if the optional is set and the error may have applied, I restore `newlyUnsuspendedCardIDs` and `unsuspended` from it and append the note to the error. The optional matters because an error thrown earlier, during the search loop or the suspend-state lookup, must still clear everything. Only a failure after the request was sent counts. I use `newly` rather than `found` because undo of newly unsuspended cards should only re-suspend cards that were suspended before the run. Other fields, such as `matchedCardIDs`, I leave as the current code handles them.

The subject and objective fix sits in `runCustomKeywords`. Right now `parseSubjectAndObjective(text)` runs only inside the branch taken when there is no error, organization is enabled, and the lecture groups are non-empty. Otherwise both strings stay empty on the record. `recheckAndOrganize` later reads `record.subdeckSubject` and `record.subdeckObjective`, so a run organized after the fact lands in the wrong path. Parsing once, before the branch, and making both values const fixes this without changing what the branch does. Parsing is cheap, so doing it on every run is acceptable.

History writing is also changing across the engine. Queued writer outcomes, a file watcher, and a save warning are being added. The direct `history_` copy, prepend and `setHistory` is replaced with `changeHistory(HistoryChange::add(record))`, matching the `HistoryChange::update` use in `recheckAndOrganize`. I also keep `lastRecordedRunId_ = record.id` so the run just recorded can be found later. I should confirm that the member is declared in the header and that `HistoryChange` offers `add`. The rest is reflowing long lines to the narrower width used elsewhere.

There are edge cases. In a dry run, `sentForUnsuspend` is never set, so the old clearing behaviour holds. If `newly` is empty because every found card was already active, the restored list is empty and the count is zero. The error still gains the note, which is harmless. A later block clears `record.matchedCardIDs` and `record.newlyUnsuspendedCardIDs` under some condition that I have not checked. I need to confirm that condition does not drop the IDs I restore when the outcome has an error, or the fix is lost on the way to disk.

Tests should use a client whose unsuspend throws an error with `mayHaveApplied()` true. The outcome should then keep exactly the previously suspended IDs, report their count, and end its error with the note. The same failure without `mayHaveApplied()` should still clear them. A failure before the unsuspend call should clear them too. Another test should run custom keywords with subdeck organization disabled and check that the stored record carries the parsed subject and objective.